Building the sources with several files compiled together as one translation unit (a unity-style build) breaks on file-scope names that collide between files. This test file should compile cleanly in that setup, without changing what the test checks.

The test file declares a file-scope namespace alias, `test`, for `bw::test`, and uses it to call `test::waitUntil` in the ClientImage updater test. When files are merged into one translation unit, a short, generic alias like this at global scope can probably clash with another file's `test` alias or namespace. The rename of `kListRect` to `kSkinListRect` in the options skin page looks like the same kind of collision in an anonymous namespace. Renaming the alias would only move the risk to another global name. Writing `bw::test::waitUntil` in full adds nothing at file scope, so I drop the alias instead.

The `waitUntil` call is the only `test::` use in this file, and it must be written as `bw::test::` once the alias is gone. Otherwise the file will not compile. The longer call no longer fits on one line, so I wrap the `EXPECT_TRUE`. Behaviour does not change: the test still waits up to 5000 for the region (6, 6, 3, 3) to be painted. The real check is that the combined build compiles and this test still passes.